A mosaic may name a GeoTIFF source whose bytes are marked signed (PIXELTYPE=SIGNEDBYTE). Its cells would probably be taken as unsigned levels and give wrong heights without any warning. Such a source should instead be refused when the mosaic opens, with an error that names the source and says it holds signed bytes. The mosaic test should cover this case.

The mosaic test writes one small Byte picture, `own`, as `a.tif` and `tiles/b.tif`, and lists sources that must fail: missing files, FIFOs, text, bad bands, masks and lookup tables. No case covers a signed-byte GeoTIFF. GDAL reports such a band as Byte and marks it signed only through PIXELTYPE=SIGNEDBYTE. The mosaic side is being reworked so that every source is first located, then every file is checked, and only then is any file read. The band checks in `CheckBands` are also changing, and that is probably where the signed-byte refusal goes. The exact message text there still needs a look, so that it contains "holds signed bytes".

For the test I don't want a second picture literal. I'll make `own` non-const and set `own.Options[0]` to "PIXELTYPE=SIGNEDBYTE" only while writing `signed.tif`. Then I reset it to nullptr before writing `tiles/b.tif`, so that the existing cases still see the same plain Byte files. This assumes `Options` is a null-terminated GDAL option list. The new table row names `signed.tif` and expects "holds signed bytes". It takes the default band, so the case pins down only the signed-byte refusal and nothing about band numbers or masks.